Users want to draw with the HTML5 version of PaintBBS (neo.js) instead of the Java applet. Today the drawing page for PaintBBS always embeds the Java applet, and the draw step refuses to start when PaintBBS.jar is missing. When neo.js sits in the folder, the PaintBBS page should load it (and neo.css if present) and send saves to the local server. Continuing from a neo.js animation should resume that animation. A Java PCH or SPCH animation cannot be replayed by neo.js, so choosing one should give a clear Japanese warning. ShiPainter and the other kinds must stay as they are.

Right now writePainterParams copies any picture to continue into _load.dat. It names the copy with pch_file when the path's extension is pch or spch, and with image_canvas otherwise. checkDrawingFiles insists that the kind's required archive exists, so a folder with neo.js but no PaintBBS.jar cannot draw at all. The page head is always the fixed resource, followed by the palette script. Nothing in this path knows that an HTML5 painter exists.

The painter is chosen by drawsWithHtml5Painter(setup, folder), which is true for PaintBBS when neo.js is in the folder. That one answer decides three things. The page gets its link tags: neo.css as a stylesheet before the script when that file exists, otherwise only the script. A url_save parameter pointing at save.cgi follows send_header. The check stops requiring PaintBBS.jar. ShiPainter (kind 1) has to stay untouched, so its check still reports spainter.jar missing and its page must contain no "neo.". The painter stands in for PaintBBS only.

Continuing is the part that needs care. The painter decides that a copy is an animation only by its file name, so its own animation must be copied as _load.pch and passed as pch_file. If I reused _load.dat it would be loaded as a picture. I can't use the extension to spot the painter's own animations, because they are .pch files just like Java PCH files. isPainterAnimation looks at the header instead: "NEO " followed by width and height as little-endian 16-bit values. A Java PCH or SPCH picked while the painter is in use is caught in checkDrawingFiles with the two-line message about neo.js being unable to replay Java animations. That happens after the archive and version checks and before the palette check, so the user learns of it before the browser opens. Plain pictures still go to _load.dat as image_canvas. Java PaintBBS keeps its existing _load.dat naming, which earlier tests already pin.

followPictureToContinue also has to read the size from the painter's header so the canvas matches. I'll test it with a width of 0x1234 to catch swapped bytes, and a height of 77 whose high byte is zero.

Elsewhere, the local server has to answer the painter's posts, marked by the X-Requested-With: PaintBBS header, in UTF-8 with bare LF line ends. Only then does the painter stay on its page and show the text. The comparison of that header value looks case-sensitive, since "paintbbs" gets the old reply. copyPictureToContinue needs a copy-name argument, and the Poo page keeps passing _load.dat.

For tests I build the expected page with pagetext::drawingPage so that the link order and parameter order are fixed exactly. The palette is set to 0, probably so that no palette script shows up in the page or the check. The page test covers the page with only neo.js, then with neo.css added. It then continues from an own animation and asserts the _load.pch contents, that no _load.dat was created, and the size read from the header. It continues from a PNG and checks image_canvas, and finally switches to kind 1 and expects no neo links. The check test covers: PaintBBS passes with only neo.js present, ShiPainter still needs its jar, both Java PCH and SPCH files get the exact warning text, and an own animation passes.